The status and message texts in the server link, the power commands and the detail dialog are fixed Japanese strings. The command-line front end keeps its own table to turn them into English. The texts should follow the user's language through the normal translation mechanism, so every front end shows them correctly without a private mapping.

Today ServerLink shows texts such as status_text::Connecting and message_text::MacTimeout. These are probably QString constants built once, at static initialisation, before any translator can be installed. That means they can never follow a locale. The CLI's fromWindow works around this by matching each constant and swapping in an English sentence. So every new text needs two edits, and any text missed by the table reaches the user untouched. I'll turn each constant into a function, connecting(), macTimeout() and so on, that looks the text up when it is called. Both call sites in this file and all the call sites in PowerCommands change with them. The dialog follows the same pattern with QCoreApplication::translate. Its multi-sentence note becomes a single text so that a translation can order the sentences as its language needs.

Once that is done, fromWindow can drop its table. It only still has to blank the MAC timeout, because the `macs` command reports that itself. The blanking has to compare against macTimeout() at run time, so it matches whatever language is loaded. A test should check that the MAC timeout still comes out empty in the CLI. It should also check that the other texts pass through unchanged.